This source file does not match the project's formatting rules. The brace-initialized atomics have no space between the name and the opening brace. Several one-line functions and one empty-bodied loop are spread over multiple lines, but the formatter would put each on a single line. Because of this, any run of the formatter over the file creates unrelated whitespace churn, and later behavioral changes get mixed up with it. The wanted outcome is a file that already matches the formatter's output, with no change in behavior.

Right now `g_scpi_device_status` and `eth0_carrier` are written as `std::atomic<...> name{value}`. The trivial wrappers `getethnetstatus`, `scpi_msg_tx_held_locked` and `scpi_msg_cmd_write` each put their single return statement on its own lines. The drain loop in `scpi_msg_queue_open`, which calls `msgrcv` with `IPC_NOWAIT` until it fails, has an empty body split across two lines. The project's formatter, probably clang-format with settings that allow short functions on a single line and put a space before a braced initializer list, rewrites every one of these spots. So the file never comes out of formatting unchanged.

The fix is to apply exactly what the formatter produces. I should not hand-pick a style, and I should not reformat other parts of the file that already comply. Other candidates, like `scpi_device_status`, `availLocked` or `scpi_msg_reponse_avail_len`, have more than one statement or otherwise do not fit the short-function rule, so they stay as they are. I am not renaming anything either, including the misspelled `scpi_msg_reponse_avail_len` and the unclear `getethnetstatus`. A rename would break callers in other files and is not part of a whitespace-only change. `scpi_msg_cmd_write` goes onto one long line. That is still acceptable only if the configured column limit allows it, so I need to check the limit rather than assume it.

Nothing semantic moves. The initial values stay `0` and `false`, the ternary in `getethnetstatus` keeps returning 0 when the carrier is up and 1 otherwise, and the drain loop still discards stale records before the function returns 0. There is no behavior to test. The useful check is that running the formatter over the result produces no further edits, and that the build is unchanged.